The single-terminal comparison and the all-terminals reconciliation each keep their own private copy of the same helper. That helper closes the POS session however the run ends and lets a cancel stop the running statement. The two copies can drift apart. I want one shared implementation that both paths use, with no change in behaviour.

In this file, runComparison declares a local SessionScope inside an anonymous namespace. It holds a db::PosSession reference and a CancelToken::Stopper whose callback calls pos.cancel(). Its destructor calls pos_.close(), and it cannot be copied. The all-terminals file has a class that is identical apart from its comment. It uses that class in reconcileTerminal and inside the guarded lambda in runAllTerminals. I will move the class into reconcile/pos_session_scope.h as PosSessionScope, include that header in both files, and delete both local definitions. The class needs a new name because it leaves the anonymous namespace, and the new name says what it scopes.

Member order matters and must stay as it is. pos_ comes before stopper_, so the stopper is destroyed first, after the destructor body has already run close(). Whether close() is safe after open() throws is a question for the existing code. Neither copy changes that behaviour. A test should check that a cancel during a read calls pos.cancel(), and that close() runs when open() or a read throws.